The command that prints address pages gets the address book's field count from the jyusho parsing header. It only needs the file layout, yet it pulls in parsing internals to learn it. It should depend only on a narrow description of the address file format, so that parser changes do not leak into the paper commands.

Right now `addresses()` calls `read_quoted_records` with `args.data_file(kAddressFile)` and `jyusho::kFieldCount`. That means including "address/jyusho.h" just to get one constant for the record width. The function then returns `std::nullopt` when the book has no records. Otherwise it converts them with `postal_addresses`. The file name constant already sits beside the read, so the field count belongs with it as a fact about the file's layout. It should not come from the parser namespace. I'll switch the include to "address/jyusho_file.h" and use `kAddressFields`, which sits alongside `kAddressFile`.

The empty-book check and the conversion stay as they are. Other places that use `jyusho::kFieldCount` or `kAddressFile` need a look. The new header probably also has to provide `kAddressFile` and anything `postal_addresses` needs, or this file may lose a declaration it used to get through the old include. A test should confirm that a sample address file still reads into the same number of fields per record, and that an empty file still gives no addresses.